Forcing nets are slow because they follow the singles of every supposition from scratch on every board they look at. Those boards are only the starting board with some candidates taken away or some cells filled, so most of that work repeats. I want the nets to pick up from where an earlier run of singles ended, and to skip candidates that an earlier supposition that held already placed. The nets must give exactly the answers they give today. Tests should show that the shortcut and its assumptions agree with the plain one-at-a-time singles on real boards, including deliberately broken ones.

Today `SinglesSostienen(e, celda, cifra)` places a digit and follows the singles to see whether the board stays whole. The tests check it against `SinglesUnoAUno`, which is the plain reference: it places singles one at a time on a copy. The nets call this check for each candidate on each board they reach, and each call starts over. The static chain search `Estaticas` also rescans the board for links every time it expands a node.

Two facts would let the nets do less, and I want both pinned down before I rely on them. The first: suppose supposition x=d holds and its singles place y=v. Then following y=v alone also holds, because it stays inside the end board of x=d. So a net can skip following any candidate that the singles of another supposition that held have already placed. The second: the end board of x=d still holds for x=d after I take away candidates it lacks anyway. Together these mean a later, thinner board can resume from an earlier end without changing the answer. I plan to expose that resume as `SinglesSostienenDeNuevo(antes, ahora, celda, cifra)`. It follows the digit on `antes` first, then continues on `ahora` from where that run ended.

An obvious alternative is to cache whole end boards per candidate and compare them. Resuming is cheaper, and its answer can be checked directly against from-scratch singles. On the static side, the repeated scanning suggests building the links once per board. I can hold them in an `Enlaces` object listed in search order and let `Estaticas` walk that list. `Estaticas` can also optionally report the reached true and false nodes as candidate sets, which the nets can use to skip work. Callers of `Estaticas` change signature, so every call site still needs a look.

There are several edge cases. A digit that `ahora` no longer admits must give false even if `antes` had it. Out-of-range input must give false: cell -1 or 81, digit 0 or 10. A cell filled on `ahora` but open on `antes` must still resume correctly. Broken boards matter too, so the test needs enough suppositions on both sides, failing and holding, for the agreement to be meaningful. When I remove candidates at random, I only strip cells with more than one candidate so no cell is emptied. To fill a cell I use the lowest candidate it still has, via `countr_zero` on its mask.

To test the first fact, `SinglesUnoAUno` needs to hand back its end board. I'll add an optional `Estado* fin` that is written only when the singles hold, so existing callers stay as they are.

The first new test checks the two facts. For every held supposition on six boards, every cell its end placed must hold on its own, asserted per cell, with more than 1000 such cells seen. It then builds a thinner board. Placed cells keep only what the end left plus the placed digit, and open cells take the end's candidates; the supposition must still hold there. The second test starts from the same boards and takes candidates away with a fixed-seed generator, eight tries per board. On about every other board it also fills a cell. It then compares `SinglesSostienenDeNuevo(e, ahora, y, d)` with `SinglesUnoAUno(ahora, y, d)` for every cell and digit. It checks that missing candidates answer false and that the bad inputs answer false. Both the broken and the whole outcomes must exceed 1000, so neither side is tested only vacuously.